When the XML parser refuses an entity-amplification ("billion laughs") document, the refusal reason sticks around. If the next document fails before parsing even starts, such as a file that does not exist, `refusalReason()` still reports the old amplification text. That misleads callers about why the later read failed. Each read should report only its own refusal.

Right now the refusal text lives in the internal handler's `m_refusal`, which `refusal()` returns. It is probably cleared only when a document is actually set up for parsing, since a following good document already reports an empty reason. `readDocument(InputStream*, ...)` can return early, for example on a null stream, which is what a missing file probably produces. In that case nothing resets the refusal, and the previous document's amplification message survives. I plan to clear it at the very top of `readDocument`, before any early return, through a small `forgetRefusal()` on the internal object. Clearing it at each failure site would miss any path added later. Resetting it only in init() is exactly what leaves the early failures stale.

The test should pin this order: refuse the amplification document, then read a missing file and expect false with an empty `refusalReason()`. After that, a modest-entity document should still parse and still report an empty reason.